The plug-in test for repeated failures only truncates an input built from an empty Bink file, and it skips itself entirely when the packer cannot pack that empty file. It never reaches real coded video, audio or raw records, and it checks only thread count and heap growth. A plug-in stays loaded in its host for a long time, so failing calls on damaged input must leave nothing behind. That covers every kind of damage and every point in a realistic stream, and it includes memory that is mapped outside the heap.

Today the test takes the packed form of `emptyBink(64, 48)` through `devFor`, wraps it between the magic and two framing bytes, and cuts the result at 1000 positions. It expects every call to fail and compares `threadCount()` and `heapInUse()` before and after. When `devFor` returns nothing the test is skipped, so on builds where the packer cannot handle an empty Bink it checks nothing. Even when it runs, the stream has no real frames, no audio and no raw record. Paths that allocate per-frame or per-track state are never entered, and a partial write or a read delivered in pieces is never tried.

I want a stream with real content. The Bink generator can make a small coded video: 32 by 24 pixels, four frames, one audio track, a fixed seed. I put it in a record stream alongside a raw pattern record and the empty Bink, using `buildRecordStream`. Its reports tell me whether records 0 and 2 were actually coded, and I assert that rather than skip, so the test can no longer pass vacuously. One full decompress must also return 0, which proves the base input is sound before I start damaging it.

The damage rotates over five kinds, driven by a seeded `mt19937` so that runs repeat. The kinds are a truncation anywhere past the first four bytes, a few flipped bytes, a run of inserted bytes, reads answered in small pieces through `splitAbove`, and writes failing from some call on through `failWritesFrom`. Flipped or inserted bytes can land where the codec ignores them, and split reads should still succeed. So for those kinds I accept 0 as well as the known error codes -1, -2, -4 and -8. Only truncation and failing writes must return a negative value. Any other return value is a bug in itself, and the message names the call index.

Measurement needs care. Glibc creates per-thread arenas on demand, and the decoder's worker threads would show that as heap growth. I set `M_ARENA_MAX` to 1 outside Windows. The first calls also warm up caches, thread pools and lazily mapped pages, so I take the baseline after 50 warm-up iterations and then run 1000 more. The existing tolerance for threads that linger after a join stays as it is, and so does the 64 KiB heap limit.

Models and large buffers are probably page allocations that `mallinfo2` never sees. I add a mapped-size check that reads the first field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. Address sanitizer keeps a quarantine and maps memory of its own, so under `__SANITIZE_ADDRESS__` I turn the check off. Windows has no statm, so it is off there too. In both cases a constant gates the check and the function returns 0. The limit is 16 MiB of growth over 1000 calls. That is loose enough for allocator noise and tight enough to catch a model or frame buffer leaked on each failure.

The test itself pins down that no failing or succeeding call, under any of these kinds of damage, leaves threads, heap or mappings behind. It also checks that every return code stays within the documented set. I still need to confirm that `TestHost` really offers `splitAbove` and `failWritesFrom`, and that the generator header and `pattern` are available to this test target.